When an object with a box size sits near the edge of the world's 32-bit coordinates, its x/y bounding box wraps around. The minimum ends up above the maximum, so culling and collision see a nonsense box. The box should stay ordered and be clamped at the coordinate edge.

Today FObject::Setup builds the horizontal bounds as at.x ± s and at.y ± s in int32_t arithmetic, where s is sizeByte * CENTIMETRE. For a position close to INT32_MIN or INT32_MAX, that sum overflows and wraps, so box[0] can end up greater than box[3]. That is also undefined behaviour for signed integers. The z bounds already go through NearestSaturated, which clamps to the 32-bit range. Only x and y are exposed.

I'll use a shared helper, OffsetSaturated. It adds in 64 bits and clamps to the int32 range, and it is the same helper WSection and WTree are getting for this same pattern. A local check would work too, but one helper keeps every box consistent. I don't need a lower bound for s: it is non-negative because both factors are non-negative, and negating it cannot overflow because the negation of any non-negative int32_t is representable. A test should place an object with a nonzero box size at each extreme and assert box[a] <= box[3+a] on all three axes.